Checking whether a node's shader would form a shader-input cycle is awkward today. Every caller must pass the input node list separately, plus a callback that looks up the inputs of shaders already on nodes. The tree should answer this straight from the shader itself, so callers cannot pass mismatched inputs or forget the lookup.

Right now `Tree::shader_cycle` takes the target node, a vector of the new shader's input ids, and a `ShaderInputs` std::function that maps each existing shader to its inputs. The walk seeds its stack from that vector. It follows further edges only when `inputs_of` is set, so an empty callback quietly stops the search after one hop. The tree is treated as if it could not see inside `shader::Shader`, but the shader already carries its `inputs` as name/node pairs. So I want `shader_cycle(NodeId, const shader::Shader&)` to read `shader.inputs` and `n->shader->inputs` directly. That drops the callback type and the `<functional>` include. The .cpp has to include the shader header.

I'll push the inputs in reverse so the traversal visits each shader's inputs in their listed order. The Image skip and the visited set stay unchanged. Callers that built the vector and lambda need updating. The test should use real shaders created through `Shader::create` and cover several cases: a two-step cycle, no cycle through an image, a self-sample, and a shader with several inputs where one is an image and the other is a node that doesn't lead back to the target.